The clean-window widths reported for a run such as `--crystal Si --primary 1,1,1 --clean-energies 8,8.1` are slightly off. Because of this, some stretches whose true width is near the 0.500-degree cutoff are wrongly left out as too narrow. Reported widths should be accurate so the shown and omitted windows are classified correctly.

For the Si 1,1,1 run at 8 to 8.1, the messages say 92 more windows from 0.533 to 4.903 degrees wide are not shown, and 42 stretches narrower than 0.500 degrees are left out. Once the width computation is corrected, the same run gives 98 hidden windows from 0.527 to 4.902 degrees and 36 narrow stretches. The total stays at 134, so no stretches appear or vanish. Six stretches simply move across the 0.500 threshold, and the extremes shift by a few thousandths. That points to a small systematic error in how the stretch edges, and so the widths, were measured, probably at the boundaries, rather than a change in which stretches count as clean.

In this test file the only thing to update is the expected text for that case. The `--windows-shown 0` case only checks that "not shown" is absent, so it still holds. The test should pin down the exact counts and the rounded bounds, so that any later drift in edge handling or in the 0.500 cutoff comparison shows up. The code that measures the widths still needs a look to confirm the fix is there and not in the formatting.